When a test calls clear() on the log capture and then fails, whatever was captured before the clear, including failure reports the test framework wrote in between, never reaches standard error. That makes such failures hard to diagnose. A failing test should dump its whole capture, clear() or not.

Today LogCapture redirects standard output into a file at path_ and keeps an offset_. clear() appears to just move offset_ forward, so text(), lines(), messages(), count() and wait_for() only see output written after that point. The failure dump probably reads through the same offset-based path, which means anything before a clear() is lost from the report, failure messages included. Since the framework's failure output goes to the same redirected stream, an early assertion failure followed by a clear() vanishes.

I do not want clear() to truncate or rewrite the file, and I do not want the look-ups to change. Instead I'll add a private whole() that reads the file from the start, ignoring offset_, and have the failure dump use it while text() stays offset-based. The header comments for the class and for clear() need to say this. A test should clear(), check that count() no longer sees the earlier lines, then fail on purpose and confirm the pre-clear line shows up on standard error.